Three on-disk caches (blur images, border rings, icon masks) each write their kept files with their own copy of the same logic: make the folder, skip the write when the folder is full, and save atomically. These copies can drift apart, and the icon mask cache already has no size cap. Put this logic in one shared place so all three caches behave the same.

Today writeKept builds its byte buffer from the header and the image scanlines. Before that, it creates the parent folder with mkpath and counts the files already in it. If the count is at or above kMaxKeptBlurs, it returns without writing. Otherwise it writes through QSaveFile and commits only after a complete write. writeKeptRing in the box decoration code does the same thing with kMaxKeptRings. writeMask in the icon code does the mkpath and QSaveFile part but has no file-count check. I will move all of this into a keepFile helper in a new kept_file header. It takes the path, the bytes and an optional limit. The mask call passes no limit, which should keep its uncapped behaviour, but I need to check what the default does.

Building the bytes stays at each call site, because only the format differs between the caches. The helper must keep three points exactly as they are. It still returns early when mkpath fails. The limit check stays ">=" on the count of files only. It still commits only after a full write. After the change these files no longer need QSaveFile, and I should check whether the QDir and QFileInfo includes are still used. A test should cover three cases: a folder already at the limit gets no new file, a write into a folder that does not exist yet succeeds, and a file is committed only when every byte was written.